On high-DPI screens, the folder picker's drive and folder images are always 16 pixels. The tree's rows are sized for those small images, so the picker looks tiny and blurry next to the rest of the scaled UI. The General page has the same problem with its protected/unprotected picture, which is always loaded at its 100 per cent size.

Both should use art drawn for the window's scale: larger images from 150 per cent and again from 200 per cent. The tree's rows should be tall enough to hold them. When no larger art exists, both should still work using the 100 per cent images.

Today the folder picker's OnInitDialog loads its image strip with a plain images_.LoadBitmap(IDB_FOLDER_IMAGES, 16, RGB(255, 0, 255)). That gives 16-pixel cells at every scale, and the same list goes to both the tree and the list view. The General page's ShowDisk calls LoadImageW directly on IDB_PROTECTED or IDB_UNPROTECTED, so it gets the 100 per cent bitmap however the page is scaled. There is already machinery for picking pictures by DPI, LoadPictureForDpi and ShowPictureForDpi, but it is not used in either place.

The General page is the easy half. Its picture is a single bitmap, so LoadPictureForDpi with the page's DpiOf(hwnd()) fits it directly, as long as the _150 and _200 resources exist under the names the code asks for. I'll add IDB_PROTECTED and IDB_UNPROTECTED to the existing test that checks each wizard picture is present at 150 and 200 per cent and the right multiple larger. Renaming that test to cover pages as well keeps its intent honest.

The folder images are different. They are a strip cut into cells by an image list, not one picture, so LoadPictureForDpi doesn't fit. I want a small sibling, LoadImagesForDpi, next to the other DPI helpers. It takes the ImageList, the 100 per cent resource id, the base name, the 100 per cent cell width, the dpi and the mask colour. It tries name_200 with cells twice as wide when dpi is at least 192, then name_150 at one and a half times when dpi is at least 144. If neither is reached or neither loads, it falls back to the numeric resource at width100. The thresholds follow the picture helper's rule of the largest scale not above the screen's. So 120 and 168 dpi take the smaller strip rather than upscaling. The header only needs a forward declaration of fw::ImageList, and the implementation includes framework/controls.h.

The helper returns false only when even the 100 per cent strip fails to load. The picker can ignore that result, because the tree and list still work without pictures, which is the same tolerance it has today. Cutting the cells as a multiple of width100 assumes the art is drawn as exact 1.5× and 2× strips with the same number of images. That is worth pinning down in a test, since a mis-sized strip would silently give the wrong count.

On the tree side, setting an image list whose icons are taller than the current row height should make the tree view grow its rows. I should check that this actually happens rather than assume it. The picker keeps calling tree_.SetImageList and listView_.SetImageList the same way. Only the source of images_ changes, plus includes for dpi_picture.h and drawing.h for DpiOf.

Tests: a DPI test that loads the strip at 96, 120, 144, 168, 192 and 288. It should expect 16, 16, 24, 24, 32 and 32 pixel square cells, seven images each time, and a scratch tree view whose item height is at least the cell size once the list is set. A second case passes a base name that does not exist at 192 dpi and expects the 16-pixel fallback with seven images. In the folder picker's own test I'll check the tree's image list matches the dialog's actual DPI and that its rows hold the images.